When BlurPixel is given a mix factor that is not a number, only its alpha is defined today. The colour channels come out as whatever the conversion happens to produce. A NaN mix should give a pixel with no colour that keeps its own alpha, so blurring gives the same result everywhere.

BlurPixel mixes the colour of p and q by k, truncates toward zero, cuts each channel to its low 8 bits and keeps p's alpha. The one NaN check in the test only asserts that the top byte stays 0xFF. That check says nothing about the colour. The colour is probably produced by turning a NaN double into an integer, which C++ does not define. So the colour bytes may differ between compilers and optimisation levels. I want a NaN mix to give zero in every colour channel. I would rather not let NaN pass through the ordinary arithmetic and hope it lands on something stable. I need to check how the function computes each channel and guard the conversion so a non-number counts as zero.

The test should pin down the whole pixel, not just the alpha. It belongs in the existing case table. I use a p whose alpha is not 0xFF (0xC8) and whose colour is not zero (0x64 in each channel). That way the case shows the alpha really comes from p and every colour channel is cleared. The expected value is 0xC8000000. The separate alpha-only assertion then adds nothing and goes.